Two input folders whose output folders turn out to be the same folder can still be converted in separate jobs. This happens when a link in the output tree joins them, or when names differ only by spelling, such as letter case. The jobs then race, and which source ends up written can vary from run to run and with thread count. Such folders should share one job, so the earlier folder in walk order always wins.

Today GroupFoldersByOutput keys each folder by OutputFolderKey. That key is only a lexical form of the output folder plus the folder part. So a link such as conv/b → a inside the output tree, or two case spellings on a filesystem that folds case, gives different keys for what is one folder on disk. I'll make the key come from the disk. The output path, pair.output_folder plus the folder part, is placed below the base output folder. Walking from the full path up toward the base, the first level that exists is identified by its folder id (device and inode), and the rest is appended as written. That covers output folders that don't exist yet under a linked or differently spelled parent, which the run creates later. A leading NUL keeps id keys from ever matching a purely lexical fallback.

So GroupFoldersByOutput needs the base as a new parameter. The key becomes a u16string, and ConvertFolderPair passes config.base_output_folder. The header comment also needs updating. The test should pin several cases: a sibling link, a link to a deeper folder, not-yet-made folders below a link, two case spellings whether made or not, and plain distinct folders that keep separate jobs.